When a DICOM file is read, its frame count is taken straight from the Number of Frames attribute. A header can claim far more frames than the pixel data holds, native or encapsulated. The viewer then sets up a slot and an image for every claimed frame. A small file that declares millions of frames can exhaust memory, or the viewer ends up with frames that have no data behind them. A file that was read should expose only the frames its pixel data actually holds. The declared count should still be available, and opens whose per-frame bookkeeping exceeds a memory budget tied to the file size should fail cleanly.

Right now GetFrameCount is simply the header's Number of Frames, inherited from CDicomHeader. FinishOpen only checks whether the read succeeded. After that, MakeSlots sizes the slot array from whatever count it is given, probably this one. Nothing compares the claim with the pixel element. The encoder side also has its own fragment-to-frame mapping in GetFrameFragmentRanges, using offset table lookups and a local LE32. So two places interpret fragments, and only one of them is used.

My plan is to count the frames present once, in FinishOpen, before anything is allocated. That count goes in m_framesPresent, with m_framesKnown marking it valid. GetFrameCount then returns the declared count clamped to that number. GetDeclaredFrameCount keeps the raw value, and IsFrameCountClamped reports when they differ. Files built in memory and header copies have no read to count from, so they keep the declared count. The copy constructor carries m_framesKnown and m_framesPresent across, and Clear resets them. Next, FramesFitBudget compares the clamped count against LoadMemoryBudget of the file size, divided by a per-frame cost made of a slot, an MCImage, its block and some overhead. Counting first and checking the budget second means a header that lies costs only the frames that are really there. The open entry points get checked wrappers so that std::bad_alloc or LoadBudgetExceeded clears the object and fails the load, like any unreadable file.

For encapsulated data I move the mapping into a shared MapFragmentsToFrames, which takes the extended offset and length tables. The encoder's GetFrameFragmentRanges becomes a thin caller that rejects guessed maps. Computing the map on every frame lookup would be wasteful, so RefreshFragmentMap caches it. The cache is keyed on the pixel tag pointer and its child count, so an edit that changes the number of fragments invalidates it. Tests should cover streams whose headers agree with the data set but cannot fill their frames, as well as a declared count well beyond the fragments present. They should check that the clamped count is reported and that an over-budget open fails with the file cleared.